When a mesh's layer elements still point at a material that has already been destroyed, gathering the node's materials returns that dangling pointer. Later code then dereferences freed memory. Material lists should contain only materials that are still alive.

The helper that builds a node's material list walks every material element of the node's mesh. It appends each entry of the element's direct array once, with no check. Layer elements keep plain pointers, so a material released through the manager stays in those arrays. Whoever consumes the list then touches a deleted object. A null check can't catch this, because the pointer isn't null, just stale.

The manager is the one place that knows what is alive. I'm giving it a live set that is filled on adopt and emptied on release, plus an `Owns` query. Here I filter each material through `node.GetFbxManager()->Owns(material)`, which means including the manager header. The deletion collector elsewhere needs the same filter for layer materials and textures. A test should destroy one of the plugin-like scene's materials and check that the list drops it, with no crash under a sanitizer.